Several test fixtures each save playfieldWidth and playfieldHeight, set them to 960 by 480, and restore them in TearDown by hand. That copied code is easy to get wrong or forget. The tests should share one helper that sets the playfield for a fixture's lifetime and always puts the earlier values back.

Today ShipsTest, MoveTest, PowerUpsTest, PlayerObjectTest and SpaceObjectTest each keep savedWidth and savedHeight members. They copy the globals in SetUp, force 960 by 480, and write the saved values back in TearDown. Some fixtures exist only for that. In the others, the restore sits next to teardown that has an order, such as player.reset() before the playfield comes back. I want a small RAII class in the shared test-objects header, next to BitmapDeleter, that saves the two globals in its constructor and restores them in its destructor. It is non-copyable so the restore cannot run twice. The header then needs core/Globals.h.

As a member, it runs when the fixture is built and torn down. In PowerUpsTest and PlayerObjectTest it goes after TempConfig and before the player, so the player is destroyed while the playfield is still set. MoveTest has to include this header itself. Once every fixture uses it, I can add a SpaceObject test for extreme speeds that relies on playfieldWidth.